The editor test harness can answer a dialog by pressing only one button when a window with a given caption opens. Some dialogs, such as the new system settings sheet, need several buttons pressed in turn before the last one closes them. Tests need a way to script that sequence, so they can drive such windows and check what they save.

Right now `m_mDialogAnswers` maps a caption to one button id. In `CbtHook`, when an activated window's caption matches, the hook records the caption in `m_vDialogs`. It then posts a single WM_COMMAND/BN_CLICKED for that id, using `GetDlgItem` for the control handle. That is enough for a plain OK/Cancel dialog. It is not enough for the system settings window, which is becoming a tab sheet: a test probably has to press one or more buttons before the closing one. I can't express that with a single int per caption.

I'll widen the map value to a vector of ids. `CbtHook` will post one click per id, in order, all from the same activation. Since they are posted, they queue and run in sequence once the dialog pumps messages, so the last id should be the one that closes it. I'm keeping `AnswerDialog` as it is for callers and making it store a one-element vector. The new steps call sits beside it. A queue of answers across separate activations, like `m_mBoxAnswers` uses, would fit a different need: here every press belongs to one open dialog. The header declaration and member type change with it. A test should check that every step's effect lands, and that the dialog closes on the final id.